Drum-hit detection runs on every audio block even when no editor is reading the meters. Hits only feed the meters and never the sound, so that is wasted DSP. Detection should run only while an editor is actually reading the meters. Once reads stop, it should stop too, and when it resumes it should start from silence.

Today `processBlock` hands every chunk to the engine, and the engine runs `detector.process` on every sample no matter what. Nothing tells it whether anyone is watching. The surest sign that someone is watching is a meter read. Whether an editor exists is a weaker sign, because a host can keep one alive while it is hidden. So I'll let the processor follow a counter of reads, `meterReads`, which `readMeters` probably bumps; I still need to confirm that. Once per block, before any engine chunks run, I compare the counter with the last value I saw. If it has changed, I reset a sample count. I then turn detection on while that count is under one second of `currentSampleRate`, and add the block length afterwards. Because the check happens before the add, the timeout lands on a block boundary, which is fine for meters.

The engine needs a `setHitDetection` switch that resets the detector when it turns back on. Otherwise a tone that is already sounding would never register as an onset again, and stale state would leak through. Before any read, the starting values must leave detection off. A processor test should pin this down: no hits before a read, hits in every one of ten tenth-second blocks after a read, and none in the block after that. An engine test should check that the audio output is identical with detection on or off, and that turning it back on matches a fresh engine.